The error function is evaluated one value at a time everywhere. The NumPy `erf` ufunc calls it per element, and the option pricer's normal cdf calls it twice per option, for d1 and d2. That makes it a hot spot in both.

We want erf over an array to run noticeably faster. Each result must stay bit for bit what scalar `erf` returns today, because the pricer's numbers depend on those exact values. Special inputs (NaN, infinities, signed zeros, tiny and huge arguments) must keep their current results, and odd or short lengths must work.

Today `erf` goes through `erf_kernel` and `erf_nonnegative`, which branch on the magnitude of each value. For 0.5 ≤ z < 110, `erfc_tail` finds its rational piece with a loop over every entry of `erfc_intervals` after the first, counting starts ≤ z. So each tail call pays a dozen compares before any arithmetic. The callers also go one element at a time, so nothing is amortised and nothing runs side by side.

The piece search can be a single table read. Every start in `erf_piece_starts` is a multiple of 1/4, so z ≥ a holds exactly when floor(4z) ≥ 4a. A constexpr `uint8_t` table of `4 * erfc_zero_from` entries, one per quarter step, can hold the count directly, and a static_assert can check that every 4a is an integer. Scaling by 4.0 is exact, and truncating a non-negative double is floor. Since z < 110, the index stays below the table size. A binary search would also work but still branches per value; the table is cheaper, and the scalar `erfc_tail` should use it too so both paths pick the same interval.

For the bulk path, I use two-lane GCC vector doubles rather than an intrinsic-specific SIMD layer. Each lane's multiply, add and divide is the plain IEEE operation, so a lane should match the scalar result as long as no fused multiply-adds are formed. I still need to confirm the build's contraction settings cover this. Tail pairs need Horner with each lane's own coefficients, since the two values may fall in different pieces. `exp` stays scalar per lane. The lane expressions must copy the scalar ones exactly: the small branch's `horner(n)*z/horner(d) + y*z`, and the tail's `1 - (g*r + b*g)` with `g = exp(-z*z)/z`. I need to check both against `erf_nonnegative` term for term.

To avoid branching per value, each block of 128 is partitioned into small (1e-10 ≤ |x| < 0.5), tail (0.5 ≤ |x| < 110) and other. The loop writes the index into all three lists and advances only the one that matches. Each piece then runs in pairs. A leftover single value and everything in "other" (NaN, infinities, zeros, the tiniest and the largest values) go through scalar `erf`. Results are computed on |x| and signed with `copysign`. That relies on scalar `erf` being exactly odd on these ranges, which I should confirm in `erf_kernel`'s negative branch.

Beyond this file, the header needs the declaration (and `<cstddef>`). The NumPy side gets a `Batch` specialisation for `&quill::erf`. In the pricer's `Block`, the per-element `cdf` calls become: build all error-function arguments as `(d*chi)*frac_1_sqrt_2`, run the bulk erf, then `(e + 1.0) * 0.5`. That must match `cdf`'s own expression; I have to check it. The bulk routine reads inputs again after it has written outputs of the same block, and indices jump between lists. So an output that overlaps its input in NumPy is a concern I still need to look at against the ufunc loop's handling.

Tests should compare the bulk result with scalar `erf` bitwise over dense random samples of both signs. They should hit every piece start exactly and one ulp below it, plus 0.5, 1e-10 and just under 110. The special values ±0, ±inf and NaN belong there too, as do lengths 0, 1, odd counts, 128 and values just past it. The pricer's outputs should be unchanged on existing fixtures.